The three vector render paths (SSE2, AVX2, AVX-512) each keep their own copy of the ring-frame bundle and of the code that sums a group's per-lane scratch into the output. The AVX2 version uses its fast transpose only for full groups of eight lanes, so a partial last group takes a slower route. Each wide path also works out the population on its own. I want one shared implementation of lane summing and frame bundling, and the population worked out once by the dispatcher. Output must stay exactly the same: lanes are still added in lane order.

Right now each vector type declares the same Frames struct with eight F members: i0, q0, i1, q1 and their newer counterparts. Each also has its own addLanes. Sse2 simply forwards to the kernel's addLanes<width>, which works four samples at a time using 4 x 4 transposes. Avx512 loads sixteen rows, runs transpose16, and adds each lane's column in order for any lane count, then sends the tail to the quad version. Avx2 writes out the 8 x 8 unpack, shuffle and permute sequence inline, and it guards the loop with lanes == width, so a partial group never gets the wide path. Avx512 also clamps settings.population itself, while the SSE2 call already receives a population from the dispatcher.

All three addLanes routines have the same structure. The only parts that differ by width are the transpose and the aligned and unaligned loads and stores. So I'm writing one addLanes<V> in the kernel. It loads width rows of scratch, calls a per-type transpose, loads out unaligned, adds rows[0] through rows[lanes - 1], and stores. Then it hands the remaining samples to the quad routine, which I'm renaming addLanesByQuads so the two don't collide. Each V then only needs loadu, storeu and a transpose over an array of width rows. For SSE2 that is _MM_TRANSPOSE4_PS, for AVX-512 it is transpose16, and for AVX2 the existing 8 x 8 shuffle sequence moves into a shared transpose helper that the AVX2 unit includes. I could keep per-type addLanes with a shared body, but a transpose hook is smaller and puts the summing order in one place.

The frame bundle moves into the kernel as a template over V, and each type aliases it as Frames. Naming kernel::RingFrames<Avx2> inside the still-incomplete Avx2 does not instantiate it, so the alias is fine there. The stages now spell the type out directly. The kernel header has to define both helpers above the stages that call them, so the old quad routine moves up from just above renderLanes.

For exactness, the order of additions must match what happens now. With the wide path, sum starts from out and then adds lane 0, lane 1, and onward. With the quad path it adds r0 to r3 of quad 0, then quad 1, which is the same sequence. A partial AVX2 group now taking the wide path should therefore give bit-identical sums. The rows past lanes may hold stale scratch, but they are never added. Alignment still holds: the row loads start at multiples of width floats from an aligned scratch, and out is only accessed through unaligned loads and stores. When numSamples is not a multiple of width, the tail falls to the quads and then to the scalar loop.

For population, the wide entry points now take it as a parameter and lose their own clamp. Avx512 used std::clamp to 0 through maxPersons. The new declaration comment says 1 to maxPersons, so I still need to check that the dispatcher really limits it that way before calling, and that the AVX2 entry drops its clamp too. Both detail declarations and both call sites in the dispatcher change together.

A test should render with each available path and compare against a scalar sum done in lane order. It should use populations that are not a multiple of 4, 8 or 16, so the last group is partial, and block lengths that leave tails below width and below four. It should expect bit-exact equality across paths and with the current output.